When rows or columns are deleted starting exactly at the line where a drawing object's anchor begins, the anchor comes through unchanged. Its start line number happens to stay the same, but that line is gone, so the anchor should be rewritten as standing at the deletion, the way it already is when the deletion begins elsewhere. The anchor-editing logic is also one long function that is hard to follow. I want it reorganised without other behaviour changes, and column edits covered by a test alongside the existing row cases.

EditAnchor does everything in one body. It reads the from and to ends, works out first, last, acrossFirst and acrossLast, and then takes one of two paths. The first is for objects that move with their first cell and keep their size: one-cell anchors, twoCellAnchor with editAs "oneCell", and flat objects whose to end sits at a line's edge before the first line. The second is for objects that move and resize with the cells under them. MovedLine takes the across bounds as two loose longs, and both paths pass all four numbers around.

The bug is in the move path. It computes top as the moved line, or as the deletion start plus one when the first line was deleted. It then returns false whenever top equals first. That test is meant to catch "the edit didn't reach this object". But when a deletion begins exactly at the anchor's first line, DeletedAt plus one lands on the same number. The object is then reported as untouched, and SetCell is never called with the deleted flag. So the anchor keeps whatever the old line carried, though that line no longer exists. The fix is to compare against first only when the line actually survived: if moved has a value and equals the old first, there is nothing to do. If the line was deleted, always rewrite from, and shift to by zero, which leaves its cell where it is.

I am also splitting the function while I am in there, because the two paths have nothing in common after the setup. A small Lines struct carries first, last, acrossFirst and acrossLast, so MovedLine takes it instead of two loose numbers. Each path then becomes its own function. MoveAnchor takes from and an optional pointer to to, which is null for one-cell anchors; that replaces the twoCells checks inside the old branch. SizeAnchor takes both ends by reference, since it only runs for two-cell anchors. EditAnchor is left to read the ends, fill in Lines, decide flat, and dispatch. I considered keeping a single function and only fixing the comparison. But the one-line fix sits in a branch whose meaning is hard to see, and naming the two behaviours makes the moved/deleted distinction visible. SizeAnchor's logic carries over unchanged apart from reading from Lines.

Edge cases. An insertion or a deletion entirely past the object still yields a moved line equal to first, and still returns false. A deletion covering the first line with no DeletedAt still returns false, as before. For sized anchors, if AdjustArea drops the whole area, both ends collapse onto the deletion start, exactly as before. The "An end at a line's very edge" rule for last is untouched; it only moves into the struct.

Nothing outside this file should need to change, since EditAnchor keeps its signature. The new helpers are file-local, and callers that walk anchors still call EditAnchor. SetCell, End, AreaOf, First and Last are used as they were.

For tests, the existing DrawingAnchorsFollowTheCells table covers rows through several editAs values. I want a column case too, because every path is parameterised on rows and columns have been exercised less. Inserting one column at index 1 with Shift::Right before an object spanning columns 1 to 3 (0-based) should move from's col to 2 and to's col to 4. That pins the across/along swap in AreaOf and SetCell for the sized path. A row case where the deletion starts exactly at a one-cell anchor's first row would pin the fix itself. It is probably worth adding to the table, with the expected result being the anchor marked at the deletion rather than left as it was.